The main window does not work the way desktop users expect. Files dragged from the file manager onto the window, its fields or its lists are not taken. Screen readers get no names for the controls. Tab does not move through the window from top left to bottom right, and the standard keys are missing. Dropped files should be added just as Browse adds them. Keyboard and assistive-technology users should be able to reach and identify every control.

At present Browse puts the chosen files into the window itself: the first goes into the file field and all of them go into the free rows of the file list. Nothing else can feed that path, so a drop would have nowhere to go. I want to pull that step out into one routine that takes a QStringList, and have both Browse and a drop call it. That way a drop and Browse cannot drift apart. I am not adding a second, drop-only handler, because it would duplicate the rules about filling free rows and the Add/Delete button states. The window gets dragEnterEvent and dropEvent overrides. The child fields and lists would probably swallow drops themselves, so the existing eventFilter has to pass drag and drop events on to a helper that reports whether it took them. The same helper can supply the tooltips for the file rows, since rows now show the file name while the list keeps the full path.

A separate set-up step gives the standard keys, the accessible names and an explicit tab order. Captions with an ampersand should become mnemonics. Tests should check that a dropped set of URLs fills the rows as Browse does, and that the accessible names are set. They should check that Tab walks row by row through the lists, and that ampersands in captions act as mnemonics. A drop with no local files should be refused.